Three things in the flash code need fixing. First, an erase that stays busy past its deadline reports "Error while writing flash…", which points the user at the wrong operation. It should name erasing. Second, the busy deadlines are twice the chip's reported maximum times. They should be the maximum times themselves, and the floors should still apply when the chip reports nothing. Third, each flash step should go through one link operation. Once any exchange in a step fails, the step should move nothing more and every later call in it should fail. The flash tests need to follow these changes.

Today every flash helper (writePages, readPages, programPage, eraseChip, sendBlock, waitForIdle, waitWhileBusy) takes a StepLink. The tests pass *link, so each call builds its own StepLink from the bare UsbLink and takes its mark right then. In WaitForIdleWaitsOutABusyChipAndLetsOldFailuresGo, for example, the write-enable, the chip erase and the idle wait are three separate steps. A failure in one would not be seen by the next. The helpers now take a LinkOperation that the caller owns. Whether an exchange is still in step is the operation's to say, and once it is out of step it moves nothing more. So the tests need an operation that lives across the exchanges of one test, the way the window's runStep holds one for a step.

I give the fixture an operation member and a step() accessor, and replace *link with step() throughout. In start() the operation is built right after the new UsbLink and its status check. Order matters on teardown too. The operation holds a reference to the link, so start() resets the operation before it resets the link. Otherwise a stale operation would point at a destroyed UsbLink while sim::reset builds the next board.

Tests that loop over cases and call start() each time get a fresh operation per case. That matters for WaitForIdle: a case whose earlier exchange failed must not poison the next one. ALinkThatFailsIsNamedNotReadAsAStatus probably loops the same way. I still need to check that it restarts per case, since a dead operation carried over would fail the next case for the wrong reason. Within one case, the shared operation is what we want: sendBlock's result, and the idle and busy waits after it, all belong to one step.

The deadline test currently expects twice the rounded page limit and twice the erase exponent product. The deadline code now uses the chip's maximum time itself. The first case, 2^11 us typical times 2^4, becomes 33 ms for pages and 262144 ms for erase. The second case's erase becomes 524288, while its page limit stays at kPageBusyFloorMs. The comment on the first case also says its erase deadline lies below the floor used for a chip that reports no time. The no-times case still expects both floors, and the wild-exponents case still stops at a day. I only need to change the expected numbers and the comments.

On the failure wording: failureText gains a Work argument that defaults to writing. Existing call sites and their expected strings stay unchanged, including "Error while writing flash, USB link failed" in the link-failure test. The erase path must ask for Work::Erasing. In the paused-clock test, eraseChip with a 300000 ms limit already ends StillBusy after 3001 pauses and 500 ticks. I add an exact check that its text reads "Error while erasing flash, status 03, flash still busy after 300000 ms". That pins down the verb, the status formatting and that limitMs is the erase deadline itself.

The tests should therefore pin down a few things. A failed exchange ends the step's later calls. Each start() gives a clean operation. The deadlines equal the chips' maximum times, with the floors for chips that report none. And the erase timeout names erasing. The window now tracks readback validity and shows the disconnected state from endStep. Those parts want their own tests elsewhere, not in this file.